The sources, tests included, don't follow one consistent layout. Include groups are out of alphabetical order, and long initializer lists and loop headers wrap in different ways. A uniform style is wanted so that later diffs stay small and reviews can focus on behaviour rather than whitespace.

In this test file the project includes are out of order: the two "widgets/" headers come before the "textfile/" ones. The range-for in ShiftEnterBreaksTheLineInEveryListField also wraps its modifier list in a hanging, aligned style that doesn't match the rest of the code. Sibling files have the same problems. One has a project include mixed in with the Qt includes. Another has an unsorted include block, a long constructor initializer list on one line, and trivial one-line member functions spread over four lines. I want one mechanical pass, like a formatter would do, with sorted includes within each group and consistent wrapping.

None of this can change behaviour. The loop still runs over the same two modifier sets, Shift and Shift+Keypad, for the same fields. Every header stays included, just in a new order. The only risk is a header that quietly depends on include order, so after the reshuffle I need to rebuild and rerun the existing tests. No new test is needed.